The read-ahead queue in MadeAhead makes its caller and its helper thread wait for each other with C++20 atomic wait and notify. Not every standard library we build with supports these well, and where they exist they may spin or cost extra. Every submission also wakes the helper, even when it is busy and needs no wakeup. I want the same behaviour on top of the plain, widely supported waiting tools: jobs made in order, the caller woken once per batch rather than once per file, and a clean shutdown. Wakeups should happen only when someone is actually waiting.

Today the caller pushes a job by bumping `submitted_`, storing it into the atomic `queued_`, and calling `notify_one` every time. The helper's `Run` loop waits on `queued_` until it moves past `next`, makes the job, stores `made_`, and notifies only when `made_` reaches `wake_at_`. `Oldest` takes a fast path when `made_` is already past `taken_`. Otherwise it publishes a target of `min(submitted_, taken_ + kBatch)` in `wake_at_` and waits on `made_` in a loop. Shutdown stores the sentinel `kStop` into `queued_` and notifies the helper.

The whole protocol rests on `std::atomic::wait`/`notify_one`. Support for these is probably uneven across the toolchains we care about, and where they are implemented they may spin or go through a shared waiter table. Every Push also pays for a notify even when the helper is busy making an earlier job. The Dekker-style handshake between `wake_at_` and `made_` is correct only because both sides use the default seq_cst ordering, which is easy to weaken by accident later.

I'll put the shared state under one mutex with two condition variables, one the helper waits on and one the caller waits on. `queued_`, `wake_at_` and a `stop_` flag become plain fields guarded by the mutex, which replaces the `kStop` sentinel. I'll add `helper_waiting_` and `caller_waiting_` so that each side notifies only when the other is actually parked: Push notifies only if `helper_waiting_` is set, and the helper notifies only if `caller_waiting_` is set and `next + 1 >= wake_at_`. That keeps the batching: the caller is still woken once per batch. I'll keep `made_` atomic because `Oldest`'s fast path reads it without the lock. The helper stores it with release while holding the mutex, the fast path loads it with acquire so the job's contents are visible, and the predicate inside the lock can load it relaxed because the mutex already orders it. I could keep the atomics and add a fallback only where wait is missing, but two protocols would be harder to reason about than one mutex. Notifying after releasing the lock avoids waking a thread straight into contention.

Edge cases first. Stopping behaves as before: once `stop_` is seen the helper returns even if jobs remain queued, which matches the old sentinel overwriting `queued_`. Spurious wakeups are covered because both waits take predicates. The caller's target can never exceed `submitted_`, and `made_` rises by one per job, so the predicate is eventually met. The `alone_` path has no helper and never touches the mutex; it only needs its `made_` store made explicitly release so it pairs with the acquire in `Oldest`.

Beyond this, the includes need `<mutex>` and `<condition_variable>`, `kStop` goes away, and the comments on the shared fields have to say which fields the mutex guards and that `made_` is also read without it. Anything else that referenced `queued_` or `wake_at_` as atomics probably needs a look, though I expect they are private to this class.

A test should push more than `kAhead` and more than `kBatch` jobs, pop them in order, and check each file or `error`. It should include a failing job, so the error travels through `Oldest`. It should destroy the object while the helper is idle and again while jobs are still queued, checking that neither hangs. Running the same cases under a thread sanitizer would catch any ordering I got wrong on `made_`.